Zoom to fit stops short today: zoom only moves in whole steps, so fitting picks the largest step that fits and usually leaves a margin around the picture. Fit should use whatever factor shows the whole picture at its largest, filling the area along one side with no scroll bars. Zoom values such as a third then need to read well in the zoom panel: about three figures below 100 % (6,25; 33,3; 42) and whole numbers above. The status line should also show the pixel under the pointer with its colour, and the reason when a preview is refused.

The main window now treats zoom as an integer step from the image area. zoomStep() of 0 means actual size. "Actual size" is enabled when the step is not 0, and "zoom to fit" when the step differs from fitStep(). showZoom hides the label at step 0. Otherwise it prints zoomPercent() through a Russian locale with 'g' and six significant digits. A step can only stand for a fixed ladder of factors. So the fit that comes out of it is the nearest step that fits, not the factor that fills the area. That is the real defect.

I am replacing the step with a zoom factor held as a fraction: the area exposes zoom() and fitZoom(), and the window compares against ZoomFactor(1, 1) for actual size. I could keep steps and add a special "fitted" state. But then zoom-in and zoom-out from a fit would need their own rules, and comparing a fitted double with a step would mean tolerances. A fraction compares exactly. "Is this actual size" and "is this already the fit" then stay simple equality tests, and that matters because they drive whether the actions are enabled. The window's own zoom() accessor changes type to match, since tests read it.

Once factors can be arbitrary, 'g' with six digits would print 33,3333 for a third. I am writing a small formatter. It uses fixed notation with two decimals below 10, one below 100, and none at 100 or more. Then it trims trailing zeros and a bare decimal comma, with group separators off. The edge cases to get right are these. 6,25 keeps both decimals. 12,50 becomes 12,5. 42,0 becomes 42. A value just under a threshold, such as 9,999, rounds to "10,00" and trims to "10", which is acceptable. Trimming only happens when the text contains the locale's decimal point, so "100" never loses its zeros.

The same status area gains two labels. The pointed-pixel label reads an optional point from the area. It hides and clears itself when there is none. Otherwise it fills the PointedPixel text with x, y, the red, green and blue values, and a six-digit upper-case hex of the colour with alpha masked off. The refusal label shows the refusal text, carries it as a tooltip in case it is cut short, and hides when the text is empty. These probably need their labels created in the window's setup and connected to signals from the area and the preview, which I still have to check.

Elsewhere, the image area needs zoom(), fitZoom() and setZoom(factor, anchor) in place of zoomStep, fitStep and zoomBy. The area test's State snapshot records a factor instead of a step. Preview results seem to travel as a picture-plus-orientation value rather than a bare QImage, so those comparisons shift too. The fit test can no longer list expected steps. It should check that after fitting the picture fills one side, fits along the other, and shows no scroll bar, starting from a zoomed-in, scrolled view. Fitting again must change nothing. Tests should also pin the percent text for a few factors, and the pixel label text and hiding.